The writer's value renderer walks nested JSON with an explicit stack. It keeps a reference into that stack while it works on the innermost container, and it relies on comments and careful ordering so that nothing reads the reference after a push. Once a document nests past a few dozen levels, the stack moves to a growing heap block. Any slip in that ordering would then corrupt output for containers that have entries after a deep one. The renderer should not depend on references into the stack staying valid, and the output must not change.

Right now `render` takes `Level& level = stack.top()` on each pass. It advances `level.next`, `remaining` and `first`, then calls `one()`, which may push a new `Level`. The comment admits that `level` may dangle after that call. The code is correct only because nothing touches `level` afterwards. The same pattern appears in the tree checker and in the hasher, so it is a hazard across the project. A push that grows the stack onto the heap can move every element, and any later edit that reads `level` after `one()` would silently read freed memory.

I'll keep the innermost open container by value, in a local `current`, with a flag `open`. `outer` holds only the containers around it. When `one()` opens a container, it pushes `current` onto `outer` if one is open and then replaces `current`. Closing a container writes the bracket, then either pops the enclosing level back into `current` or clears `open`. This needs a pop that returns the element, and I still need to confirm `LevelStack` offers one. The alternative is re-fetching `stack.top()` after every call, which keeps the fragility and only moves it around. The depth passed to `one()` becomes `depth + outer.size() + 1`, because the old `stack.size()` counted the current level. The `at_depth >= max_depth` test keeps its exact meaning, so limits stay the same. `check_tree` gets the same shape, and the hasher gets a `next_child` that never pushes.

Tests need documents deep enough to spill to the heap, where every container has entries after the one that leads down. Alternating objects and arrays about 80 levels deep fits. The rendered length must equal the source text, quoted output must match, and a budget one byte short must stop exactly before the last byte. A depth test with a deep sibling should also pin down that the limit still falls where it did.